The prefix-blocking window ("Bloqueio de prefixos") is not yet exported as a library entry, so callers cannot open it the way they open the other module windows. It should be exported like the rest and open its window together with the "Todos" dialog. It should also be covered by the same shared window checks. Unlike the others, its help goes to DIGITAL.HLP rather than TRIVANTO.HLP, so the help check has to allow for that.

The parameterized window test in this file walks kJanelas. For each entry it checks the title, help context, the Cancel/default/help buttons and the tab order of the buttons. In AjudaNomeiaOArquivoEAbreOTopicoDaJanela it asserts that every help request names "TRIVANTO.HLP". That literal holds for every window listed today. The prefix window, which I am exposing through a BloqueioDePrefixos entry built on FormPref and its FormTodPref companion, asks for help in DIGITAL.HLP. If I add it with the hard-coded file name, that test fails. I also don't want a separate one-off test for one window.

So I am giving the Janela struct a help-file field that defaults to "TRIVANTO.HLP". Existing entries keep working untouched, and only the new entry names "DIGITAL.HLP". The assertion compares against the field instead of the literal. The new row pins down the following:
- title "Bloqueio de prefixos"
- help context 1400
- HelpBitBtn as the help button
- CancButton as the cancel button
- Button2 as the default
- tab order HelpBitBtn Button1 CancButton OkButton Button2

FormPref needs its header included here. Alongside this, the entry has to be declared and defined and added to the export list. It also has to be registered in the capture and default-over-model tables.